In the random protect mission, the convoy the pilot escorts is the same heavily built, turret-armed capital ship used as the stand-off target. It outlasts any raider on its own, so a pilot who sits still never loses. The convoy should be an unarmed, lightly hulled ship that raiders can destroy well within the minute it must survive, so only the escort's fighting saves it.

Separately, the capital's turret shells do nothing to a P101, which carries two armour layers, so an idle P101 can sit under the turrets forever. It should be worn down.

In the test data, the capital spob ("Capital", sprite CAPIT0000) has two deck turrets and hull numbers tuned for the Lancer's laser load. Its comment says this same ship is the convoy a Lancer guards against a raider, and that it outlasts the raider. The mission generator's protect case spawns "Capital" as the convoy on the player's side. The convoy fends for itself, so the protect goal is met whatever the pilot does. The "Turret Gun" WEAP words have 0 in the slot after the 20. The comment I'm writing for that slot treats it as armour piercing. Armour stops hull damage while the facing hit holds, and a second layer behind the first is worn only by piercing damage. So a P101's second layer is never touched.

I won't weaken the capital to fix the convoy, because its hull and turrets set the stand-off mission's numbers: a load burns it down in some 550 to 850 rounds from beyond turret reach. Instead I'll add a separate "Freighter" spob on the carrier's smaller hull (CARRI0000). It has the carrier's generator, shields, radar and targeting but no weapons or turret block, plus an explosion entry so it blows up like other ships. Its hull is 2000. By my reckoning its shields go at a raider's first burst and the hull in some 20 to 45 s, well inside the minute. A sturdier hull would survive a raider nobody fights, which defeats the point. The capital's comment drops the convoy sentence. The generator's protect case switches to "Freighter", noting the convoy is unarmed.

For the turrets I'll set piercing to 10 a second. That should wear both layers of a facing through in some 2.5 s of one gun's fire. After that the existing hull damage applies, and an idle P101 no longer survives indefinitely. Neither the 25 hull damage, the 1000 reach nor the 150 shield drain changes, so a Lancer caught by both turrets should still last about 25 s. That is worth checking, since the piercing may also apply to the Lancer.

The freighter holds station and never chases, so it can't ram a raider down. Its hull then becomes an obstacle for the escort. The test pilot's convoy-clearance rule needs to turn away only when the convoy is ahead, or it will never pass the convoy to reach a raider on the far side. The test should also count the mission home when the goal about the capital is met, not when any non-jump goal is. Otherwise a network form-up goal that is met first sends the pilot home early.

The tests should pin down several outcomes. An idle pilot, in the Lancer or the P101, now loses: the outcome is failed, not merely unwon. An escorting pilot wins the protect mission, and the test should record how many raiders are left. The stand-off results against the capital still hold.